Every subsystem that needs a hook from a higher layer has its own setter and its own stored function pointer. Examples are the progress text, the message-box driver, the action dispatcher, data-field access and maintenance printing. Each has its own null handling and its own reset in the tests. The wanted outcome is one shared registry of services that layers register into and look up. Progress display should go through it too, so the lower layers stop depending on the shell's wiring.

Today the progress module keeps a ProgressShowFn in g_progress next to the clock. The shell installs it via ProgressShowSet from ProgressLineRegister. ProgressUpdate calls it under a StackFrame and marks the state as shown. ProgressEnd calls it with an empty StrSlice only if something was shown and a function is still set. The same pattern repeats in messages, actions, field access and the maintenance print hook. I want all of them to go through the registry in runtime/services.h. Here that means dropping the stored pointer and ProgressShowSet, and looking up kSvcProgressShow with ServiceFind at each call. I could keep a cached pointer, but a lookup at call time means that unregistering with null takes effect right away. The "without one nothing is shown" behaviour stays as it is, because the lookup returns null. Escape polling with InputPoll is untouched. The clock setter stays local, because it is a test hook and not a service the shell provides. ProgressCount goes away, since I probably have no callers left for it; I still need to check that.

Elsewhere, ProgressLineRegister takes a connect flag so the shell can disconnect. The report test registers and then clears kSvcProgressShow and kSvcMsgBox, and the data-process tests kSvcMsgBox. The Escape test should still pin down that the first shown text is the key field "A001", and that the input queue is drained.